The desktop's file operations (copy, move, link, trash) are tied directly to GIO, so the program cannot run, or be tested, where the GIO library is absent. When GIO cannot be had, each operation should fail cleanly instead: return a failure that names the file it was asked about, and leave everything on disk untouched. The opener and the file operations should share one source of GIO, set up once at startup from the application's directory. A test should prove the missing-library case fails this way.

Today `GioFileOperations` builds a `GioFileTransfer` itself, both in `LinkFile` and inside `RunInWorker`, which hands the worker a `GioFileTransfer&`. So GIO is a hard link-time dependency of the widget. I want the operations to get transfers from a `GioServices` passed to the constructor. It is the same object `DesktopOpener` now takes in `main`, a `PluginGioServices` built from `QCoreApplication::applicationDirPath()`. The widget then only sees the abstract `FileTransfer`, and the direct include of the GIO transfer header goes away. Sharing one service, rather than having each consumer reach for GIO by itself, keeps the "is the library there" decision in one place.

`MakeTransfer` can return null when the plugin is not there, so every path has to check for that. `LinkFile` returns `{FileCode::Failed, source}`. `RunInWorker` gets a new `concerned` argument so it can report a file when no transfer is to be had. `TransferFile` passes `source`. `Trash` passes `paths.value(0)`, which gives an empty string for an empty list and avoids an out-of-range access. In `RunInWorker` the check has to sit before the cancel connection, which dereferences the transfer. The progress dialog is already constructed at that point, but returning early destroys it before anything is shown. The constructor loses `explicit`, since it now takes two arguments without defaults. The existing tests and the opener tests need a `GioDesktop` to pass in, and the call in `main` changes to match.

The new test builds a `PluginGioServices` pointed at an empty `dst` folder. Presumably no plugin is found there, so no transfer can be made. It runs a move, a link and a trash on `a.txt` and expects each result to be `Failed` with `file` equal to the source. It also checks that `a.txt` still holds "a" and that `dst` stays empty, so nothing was half done.